When someone opens an existing work for editing and another workstation deletes that work before he saves, pressing "Записать" shows an error but leaves the edit window open. The list behind it has been re-read and now stands on a different work. A second press then quietly writes everything typed into that other work. The user believed he was editing a different record, so a neighbour's data gets overwritten. A save whose work is gone should write nothing, say clearly that the changes were not kept, and close the window. The other works must stay untouched.

Today `TForm24::Button1Click` in change mode runs `updateSql`, which targets `roster_.Form25->currentWorkId()`. That is whatever row the list is on at the moment of saving, not the work the window was opened for. When the UPDATE touches no rows, the code calls `list.reopenAtSameRow()`, shows `workGoneMessage` and returns, so the window stays up. Once B is deleted, reopening at the same row puts the list on the next work, C. The next click reads C's id from the list and writes the user's nomenclature, kind and hours into C. The error message does not say that nothing was saved, which makes another try look reasonable.

I see two causes, and I want to fix both. The target of the update should be fixed when the window opens. I'll keep the id in `changedWorkId_`, set it in `prepareForChange` from the `Work` passed in, and reset it to 0 in `prepareForNew`. `TForm25::Button2Click` then has to hand `currentWorkId()` into that `Work`, so the struct gains an id. With that in place, a second press can no longer hit C. The window should also close through `reject()` after the error, so nothing typed there can be taken for an edit of whatever the list now shows. I could just re-read the id on every click, but that is exactly what produces the bug. Keeping the window open with a fixed id would only repeat the same error. Closing it states the truth: this record is gone.

The message gains "Изменения не сохранены." so the user knows his input was dropped. The list is still reopened before the error, so it reflects the deletion. After closing, `result()` should be `QDialog::Rejected`, and the add path does not change.

The existing test deletes on the same connection and has only one work, so it cannot show the neighbouring work being hit. I'll rewrite it with three works of one day: A for Иванов, B for Петров, C for a new worker Сидоров with different nomenclature. The user opens B by moving to rec no 2 and checking `currentWorkId()`. The delete goes through a separate `data::Connection`, like a real other workstation. The user then changes nomenclature to Шкафы, picks kind 7778 and sets 9 hours; the kind and hours would visibly corrupt C, whose nomenclature is already Шкафы. After the click the test should check that exactly the new error appears, that the list stands on C, that the window is hidden and rejected, and that a conditional second click, run only if the window is still visible, changes nothing.

At the end there should be two works, with A's and C's stored fields matching snapshots taken beforehand. C's snapshot should also be compared with its literal expected values, so the check cannot pass just because both snapshots hold the same wrong data.